The main window holds several copies of state that other objects already own. It keeps its own pointer to the plotted envelopes and another in the range picker. It keeps the item list of the loaded log apart from the table's record source. It keeps a list of extra block sinks. It also exposes accessors for the range picker and the record model. These copies can drift apart and make the window harder to follow. Each fact should have one owner. Plot, range picking, go-to-time and copying should behave as they do today.

Right now MainWindow keeps `plotted_`, and PlotRangePicker keeps its own `log_` (set through `set_log`), alongside the envelopes the PlotWidget already holds. `show_plot` compares the feed's envelopes with `plotted_` to decide whether to replot or refresh. `show_data` fills `items_` from a freshly opened RecordSource. `go_to_time` opens yet another RecordSource only to read blocks. `sinks_` and `add_block_sink` let callers attach extra sinks to each scan, and every scan copies that list before adding `plot_feed_`. The cause is plain duplication.

My plan is to make the PlotWidget the single owner of what is plotted by giving it a `log()` accessor. The picker reads the envelopes through `plot_.log()`, and `show_plot` compares the feed's envelopes against it. Items and block reads come from `record_model_->source()`, so the table's source becomes the one reader. I'll start the scan with just `{plot_feed_}`. I'll drop `add_block_sink`, `range_picker()` and `record_model()`, which probably have no remaining callers, though that needs a check across the project.

One edge case is the reset in `show_data`. There, `plot_->set_log(nullptr, {})` has to clear `log()`, so that the next envelopes are seen as new. The picker's stored `range_` looks unused, so it goes too. Tests should cover a few things:
- a new log replaces the plot once its envelopes arrive
- the same envelopes only trigger a refresh
- index-keyed range picking maps x to record times after a reload
- go-to-time still finds the first record at or after a second